The agent's local file reader loads whatever path it is given straight into memory, with no cap on size and no check on what kind of file it is. A huge file or an odd path can stall it or exhaust memory. It should refuse these cases cleanly and log why.

Right now read_local_text opens the path with an ifstream, copies its rdbuf into an ostringstream and returns the result if it is valid UTF-8. The only failure it handles is an open failure or a bad stream. That check is also uneven: it logs "Cannot read" when the open fails, but returns nullopt silently on a bad read. Nothing limits the size, so a multi-gigabyte file gets read in full. The same pattern appears in the MCP config loader, the hooks file reader, the skill and subagent loaders and the sandbox setup script, so I'm switching them all to the shared FileUtil::read_file with a byte cap rather than patching each stream loop separately. Here I'll cap at 64 MiB. That is larger than the 10 MiB used for config files, because this path reads arbitrary user text.

Every failure from read_file comes back as an exception, so I'll catch std::exception and log its what() together with the path. That also stops the bad-read case from being silent. The UTF-8 check runs after the read, as before. Tests should cover four things: a file over the cap returns nullopt; a missing file returns nullopt; a non-regular path returns nullopt, which I expect read_file probably refuses but still need to confirm; and normal UTF-8 text round-trips unchanged.